The "Общие параметры" dialog builds its buttons, its button row and its cancel handling by hand, like several other editor windows do. Each copy behaves a little differently. Some guard the cancel with an editing check and show errors, some do not, and some use different focus and default-button rules. I want this dialog to close on "Отмена" or the window's close the same way the other record editors do: discard the unsaved changes to the general-parameters record and show any error. Its look, its button names and its emblem load and clear behaviour should stay as they are.

Right now TfrmObsh derives straight from QDialog. It makes four QPushButtons with new, and then calls setObjectName on each. It lays out the closing row itself as a stretch followed by btnOk and btnCancel. It also overrides reject(). That override checks whether dm_.DSetObsh is editing, wraps cancel() in runOrShowError, and then calls QDialog::reject(). The frmZakMat, frmTipPr, frmZakProc and frmAddEditUser editors have near-copies of the same code. The copies do not match: frmTipPr cancels with no editing check and no error display, while frmZakMat checks but shows nothing. That drift is the real problem. Each editor decides on its own what "Отмена" does to the dataset it edits.

The other editors are moving onto a shared EditorDialog base, so I'm moving this one too. I derive from EditorDialog, drop the reject() override, and declare edited() returning {dm_.DSetObsh}. The base then owns the cancel path for this dialog, as it does for the others. The reject() I'm removing only cancels when DSetObsh is editing and shows any error through runOrShowError. I still need to look at EditorDialog's reject and confirm it does both for every dataset edited() lists. If it doesn't, this dialog quietly loses behaviour.

One option is to keep the local reject() and only swap the widget helpers. That would keep the hand-written cancel logic, which is exactly the copy that drifts, so I'm not doing it. Another option is acceptCancelButtons, which frmZakMat and frmZakProc use. It doesn't fit here. The accepting button is labelled "Закрыть", not "Принять", and it is made the default with setDefault(true). TfrmObsh also keeps its own accept() override, which I'm leaving alone. So I use zel::ui::namedButton for each button, in its (parent, objectName, text) order, and zel::ui::buttonRow({btnOk, btnCancel}) for the row. That removes the duplicated construction without changing labels, object names or the default button. The emblem buttons bntLoad and btnClear get the same helper with grEmblem as parent.

The emblem-clearing confirmation currently compares Dialogs::askDeletion to Answer::Yes. zel::ui::askDelete returns a bool, so I use that and drop the now-unused using of Answer. I keep the using for Dialogs, since other parts of the file may still call it. clearEmblem still writes an empty QVariant to kEmblem inside runOrShowError and then calls showEmblem(). The eventFilter fallback has to call EditorDialog::eventFilter instead of QDialog's, so the base's own filtering, if it has any, still runs. The window_kit.h include supplies these helpers.

There are edge cases to check. Closing by Escape or the title bar goes through reject(). With the override gone, that path relies on the base. If DSetObsh isn't editing, the old code skipped cancel(). I need the base to skip it too, or to make sure cancel() is harmless on a browsing dataset. I also need to check whether EditorDialog changes focus or Enter-key handling in ways that affect btnOk being the default. frmZakMat and frmZakProc choose an EnterKey mode explicitly, but this dialog doesn't go through that path.

A test should open the dialog and change a field, which puts DSetObsh in editing. Then it should reject through btnCancel and also through Escape, and check that the dataset is no longer editing and the value is back. It should also check that the object names btnOk, btnCancel, bntLoad and btnClear still resolve through findChild, and that btnOk is still the default button. A further case: answering no to the clear confirmation leaves the emblem in place.